The AskToSave setting key sits on one long line of positional values, well past the line length that the rest of the code keeps. It cannot be read at a glance which value is the section, the default or the place. The declaration should be easy to read and within the line length.

Today kAskToSaveKey is built from a positional brace list: "Option", "AskToSave", SettingType::Flag, 1, "", SettingPlace::MainWindowOption. Nothing in it says that 1 is the number field or that the empty string is the text field. A reader has to look up the SettingKey struct to know what each value means. The line also runs past the column limit that the other reformatted code in this round now keeps. Breaking the positional list over several lines would fix the length but would still leave the meaning hidden. So I am switching to designated initializers: .section, .key, .type, .number, .text, .place.

This only works if SettingKey is an aggregate whose members are declared in exactly that order, since designators must follow declaration order. That needs a check against the struct. The project must also build as C++20. The value itself stays the same, so the constant is still constexpr and behaves as before. The existing settings tests should keep passing unchanged, and no new test is needed.